The simulator's reader refuses a finished building file that has a building with zero vertices. The data change program can write exactly that: a building redrawn from its first vertex that takes another class before any vertex is entered. Such files should load, with the building treated as a point. Outlines of one or two vertices should still be refused.

Today the finished-outline check, IsBuildingVertexCount, accepts only 3 to the maximum vertex count. Its comment says the data change confirms no outline with fewer. That is wrong for zero: the data change can save a building with no vertices, and the simulator then rejects a valid file. The fix is to widen the check to zero, or 3 to 25, and to leave one and two refused, since step 3 does drop those. The read itself already allows 0..25 through q.Int32, so only the finished-outline rule moves. The failure message should list "0 または 3〜25". The FormatOptions comments describing the check also need updating.

Tests follow the rule. In the loader test, the "building of no vertices" bad-file case becomes a test that the file loads and keeps a count of 0. The "two vertices" case stays a failure. In this fuzz seed program, the refused seed for code 2 under kSimulatorSeedShape must now use a count of 2. A count of 0 is readable now, so a 0 seed would no longer be refused. I rename that seed and its comment to match.